Gathering a cell's boundary in the implicit-curve grid costs too much for large cells. Once a side is found to be split, every lattice point between its corners is checked, even when only a few of them were ever evaluated. Coarse cells next to finely refined neighbours are common, so this cost adds up across a trace. I want the boundary collected in time that follows the number of evaluated points on each side, not the side's length. The result must stay exactly the same: corners plus every evaluated side point, counter-clockwise from the bottom-left corner.

Today `Boundary` clears the output and adds the four corners in counter-clockwise order. Between each pair of corners it first asks whether the side's midpoint is `Known`. If it is, it loops over every lattice index strictly between the corners, calls `Known` on each, and appends the evaluated ones. The bottom and right sides run forward and the top and left sides run backward, so the output stays counter-clockwise. The midpoint test is cheap. The loop after it is linear in the side length, though, and a long side bordering a deeply refined neighbour pays for every point, evaluated or not.

The geometry gives a better bound. Points appear on a side only because a smaller neighbour split it, and each split halves an interval that was already split, or the whole side. So the evaluated points form a binary subdivision rooted at the side's midpoint. I can recurse instead. I check the midpoint at `length / 2`. If it is unknown, I stop. Otherwise I recurse into the lower half of length `half`, add the midpoint, and recurse into the upper part of length `length - half`. That keeps the same midpoint rule the old `sideHasMore` test used, and it also yields the samples in increasing order. For the top and left sides I flip the order: upper part first, then the midpoint, then the lower half. The work is then proportional to the number of evaluated points plus one failed probe per leaf, and the recursion depth is only logarithmic in the length.

Simply keeping the scan but skipping runs of unknown points would not help, because finding those runs still means touching every point. A per-side index of evaluated points would be faster still, but it adds state that has to be kept in sync with every evaluation. The halving walk needs nothing new. I am moving the sample-appending lambda into a small member, `AddSample`, and putting the recursion in `SideSamples`, which takes the side's origin, length, axis and direction. Both need declarations in the class header. `AddSample` is const, so `Stored` must be callable from a const method, and that still needs a look.

On edge cases, sides of length below 2 have no interior point, and the walk returns at once, just as `sideHasMore` did. With odd lengths the upper part is one longer than the lower. The sub-midpoints then land at `i + half + (length - half) / 2`, and that has to match where the neighbours actually split. The whole approach rests on that. Any evaluated side point that is not on the halving chain from the side's ends would be silently dropped, where the old scan would have found it. I need to confirm that subdivision always splits at exactly `length / 2` from the lower end.

A test should build grids with mixed refinement, including odd side lengths and neighbours refined several levels deep on one side only. It should then compare `Boundary`'s output against a brute-force scan of every side point. The check must cover both which samples appear and their counter-clockwise order, corners included, and must check the backward sides separately from the forward ones.